The top-ten query test in the training-rows memory suite is meant to prove that a query reads the whole table when memory for the rows runs out. It doesn't quite do that. The person's thousand trainings exist before each manager opens, so the start-up read can already hold them. The only change after start is a single-row update. The test also insists the row index is read through the engine, which ties it to one read path. I want the test to cover rows that truly appear after start, and to accept any single read of the index.

Right now the test opens a manager once to create the schema. It then uses the sibling connection to insert person 14 and, through a recursive CTE, 1000 BalanceTrainings rows with 13-digit IDs. Every fiftieth row is 'Chase' and the rest are 'Maze'. Only after that does each case open a fresh CQelBDataManager and update the Result of row ID 1 so the data changes after start. Each case then asks for the answer with allocation failing from c.failFrom. It checks that the index is complete exactly when indexRead is set, and that readsThroughEngine is 1 or 0 to match.

That setup is weaker than the comment claims. The person's rows are already in the table when each manager starts, so the start-up read may have kept memory for them. In that case the "no memory for the text of the person's rows" case is not exercising what it says. Touching row 1 only makes the index stale. It does nothing to make the person's rows new to the program. To make them new, each case has to put them in after it constructs its manager. I'll leave only the Persons insert in the shared setup. Inside the loop, after the manager opens, I'll delete person 14's trainings and insert the same 1000 rows again. The delete is needed because the loop runs once per case against the same database, and the fixed IDs 1000000000000 + i would clash on the second pass. Deleting by PersonID = 14 keeps the row count, IDs and Chase/Maze split the same each time, so the expected answer stays 20 rows.

The second problem is the read-count assertion. Pinning readsThroughEngine says how the index was read, not whether it was read. The index may be readable straight from pages as well as through the engine. So the check should be that readsFromPages plus readsThroughEngine equals 1 when indexRead is set and 0 otherwise. I still need to confirm that CQelTrainingRowIndex exposes readsFromPages and that both counters start at zero for a fresh manager. Since I'm reading the index twice, I'll bind GetTrainingRowIndex() to one const reference. The comment on indexRead also shouldn't mention the engine any more.

The edge cases stay as they are. At 4 KB, allocation fails before the index can be read, so neither counter may move and complete must be false. At 12 KB, the index is read but the row text does not fit, so exactly one read is counted and complete is true. The numbers in the test comment (an 8 KB list and 14 KB of bound ID text) still match the 1000 rows and the thresholds, so those values don't change. The final check compares the answer under the failing limit with answer(m, 0), which is the answer without a limit. It still pins down that running out of memory changes nothing the caller sees.

I'll reword the leading comment to say the trainings are added after the program started and drop the mention of changing a row. Afterwards I want to run the parametrised suite for every parameter. That should confirm the first query really re-reads the index for rows that were not there at start-up, and that each case counts exactly one read of the index, or none.